The packer has two ways to get the finished movie. ToByte() builds the file afresh and leaves the job usable. TakeByte() finishes the running compression, reuses the buffer, and spends the job. Nothing in the type system tells them apart, so a caller can call TakeByte() on a job it still means to use and only find out at run time. I want the consuming form to be something the caller has to ask for explicitly on a job it is done with, so the intent shows at the call site. The bytes from either form must stay identical, and a spent job must still throw std::logic_error.

Today Packer has ToByte() const, which calls GetOutputData on m_lstHeader and m_lstContents each time. It also has TakeByte(), which calls CheckNotSpent, moves m_pBodyStream out to finish a running compression, and otherwise turns the plain contents into the file. If the running compression failed, it falls back to ToByte(). After that the contents are empty, so every later call to ToByte(), TakeByte() or AddImageWithAlpha() hits CheckNotSpent's logic_error. The consuming call reads like any other member call, and that is the trouble.

I will overload ToByte on ref-qualifiers: a const& form that builds afresh, and an && form that takes the file. Callers then write std::move(packer).ToByte() when they are done. The move marks the end of the job's life in a way readers and reviewers already know. A temporary such as Packer(true, 80).ToByte() picks the taking form on its own, which suits the empty-movie case in the listing test. I prefer this to a differently named consuming method or a free function. One name for "the file" with the value category choosing the cost matches how the header documents it. A spent object staying queryable for Symbols() after the move is deliberate: conversion still summarises from the packer afterwards, so the && form must not clear m_lstSymbols. The fallback inside the taking form must call the const& overload explicitly on *this, not itself.

In this test file, every TakeByte() becomes ToByte() on the moved job (std::move(packer).ToByte() or std::move(nothing).ToByte()), and the comment and name of the TakeByte test say what it now checks. The test should pin down several things. The taken file equals the fresh one, with and without compression. Contents are empty afterwards. A second std::move(packer).ToByte(), a plain ToByte(), and AddImageWithAlpha all throw std::logic_error. A job with no images taken yields the same bytes as the empty fresh file. I need <utility> for std::move.